The preview test host accepts an "at-ms:<N>" ending mode. In that mode the host destroys its window N milliseconds after starting the saver, so the preview race can be timed. Nothing needs this mode any more, and it adds a clock-driven path to the pump loop of a tool that should be deterministic. Please drop the mode so that only the remaining event-driven endings (kill, exit-on-create, message-only and the others) are supported and documented.

Right now wmain records launchedAt right after the saver starts. When the ending string begins with "at-ms:", it parses the number that follows into timedDestroy using _wtoi. Then, on every pump tick, it calls endHost() once that many milliseconds have passed and hostGoneAt is still zero. This is the only thing launchedAt and timedDestroy are used for. The header comment lists "at-ms:<N>" as the last ending mode. Removing the mode means deleting both variables and the timed check at the top of the pump callback. The header comment also changes so that message-only becomes the last entry and ends with a period. After that, the pump callback begins with the holder-exit check, and endHost is reached only through the paths that remain. Those paths probably include the one that triggers on child creation, but that still needs a look.

I'm removing the mode outright rather than keeping it under a different name. A fixed delay depends on machine speed and on scheduling, so it never pinned the race down reliably. The other modes already tie the host's end to events the test can observe. After the change, an "at-ms:..." argument no longer has its own handling. I still need to check how an unrecognised ending string falls through, and whether any scripts or test cases still pass "at-ms:" and have to be updated or dropped. A test should confirm that the remaining modes still print the same "child=" and "alive=... exit=... ended_ms=..." lines.